The terminal file system resolves paths in any letter case and remembers folders it has already found. Installing an archive will soon stage a full tree beside "\Application" and then move whole folders into place, so folders will be renamed or swapped on the host underneath known paths. Nothing yet checks that lookups follow such moves. A stale lookup could read or write in the wrong folder, or find files that have gone. Every name should resolve to where it is now, including names deep below a moved folder. A folder made again under an old name must be a new folder.

The any-case lookup remembers the real spelling of folders it has already walked. The existing test AKnownFolderReplacedOutsideIsCheckedAgain covers a single known folder being replaced by a file from outside. The staged install now being built in the archive code changes the host tree in bigger steps. It writes the archive's records below a staging folder instead of "\Application". Then either the staged entries are moved into the folder one by one, or what is left of the folder is moved into the staged tree, which then takes the folder's place. The hostile-archive test also expects the top level to be as it was afterwards. All of this depends on the lookups following folders that were renamed on the host after they were learned. That includes folders several levels down, which were never touched by name.

The hardest case is two folders swapped in one step. Both names still exist afterwards, so a check that only asks whether a remembered folder is still there would pass. It would then send "\apps\sub\deep" into what is now the other tree. I need to look at how the lookup decides that a remembered entry is still valid. It probably has to notice that the folder at a name is not the one it recorded, and drop what it knows below that name too, not just the top entry. A plain rename has a similar trap. The old name is gone, and after CreateDirectory makes it again, a stale child entry must not point writes into the moved folder.

So the test first reads a file through both deep paths in mixed case, so every folder on them is known. Then it swaps "New" and "Apps" with renameat2 and RENAME_EXCHANGE, which needs fcntl.h for AT_FDCWD and stdio.h for the declaration. If the host file system cannot swap, the ASSERT message says so rather than failing obscurely.

After the swap, each file must be found under its new parent and not under its old one. After a plain rename to "Moved", the file must be reachable through "\moved", and "\apps" must not exist. Finally the test makes "\Apps\Sub\Deep" again and checks that the moved file is not visible there. A file written through a lowercase path must land under the new "Apps" on the host, not under "Moved". That pins down both reading and writing after the tree changes.